The search-player dialog and the server browser dialog each keep their own private copy of the same report-list setup. Both define a column descriptor, a helper that inserts columns from a table, and the same list configuration: control id, geometry, single selection, movable header sections and a custom context menu. Each call also passes the column count by hand next to the array. The copies can drift apart, and a miscounted column number fails silently. The pages should share one definition of how a report list is set up and filled with columns, with no hand-written counts.

Today the search-player dialog has a file-local ColumnInfo struct and a file-local AddColumns that takes a pointer and a count. Its MakeList creates a CSortListCtrl and then applies the settings one by one: it sets the control id, the geometry, single selection, movable header sections and Qt::CustomContextMenu. The server browser dialog repeats the struct and the column helper word for word. Its SetUpList does the same five steps. Each call to AddColumns gives the size literally: 2 for results, 4 for players, 2 for rules in this dialog, and 5 and 4 in the browser.

The cause is simple duplication. There is no shared place for things both pages do with report lists. The literal counts are a second problem: nothing ties 4 to kPlayerColumns. If someone adds a column to the table and forgets the number, the extra column just never appears. If the number is too large, the loop reads past the end of the array.

I'll move ColumnInfo and a SetUpReportList function next to the list controls, in the sort list header and source. SetUpReportList takes a CReportListCtrl, the id and a dlu rect. The source file then needs the control_id include for SetControlId. For AddColumns I'll use a template on a reference to an array of N elements, so the size comes from the type. Because it is a template it stays in the header. I could instead keep the pointer-and-count form and use std::size at each call. That still leaves room to pass the wrong array's size, and the template cannot get the size wrong.

MakeList in this dialog stays as a thin wrapper: it creates the CSortListCtrl, calls SetUpReportList and returns the list. The rules list still overrides the context menu policy to Qt::DefaultContextMenu after creation, and it must keep doing so. The browser's calls to SetUpList become calls to SetUpReportList. I need to check whether any other page defines its own ColumnInfo or AddColumns at file scope, because that would now clash with the header. The index cast to int in InsertColumn is harmless at these sizes. In the tooltip test helper I'll also cast the result of QTest::qWaitFor to void, since ignoring it produces a warning.

Tests should confirm that behaviour is the same. Each list should keep its object id, single selection, movable sections and custom context menu, and the rules list should keep the default menu. The column count and titles should match each table, for example Name, Score, Play Time and Id for players. The column widths should match the widths given in each table.